When the saved settings ask for the large layout, the main window still opens, and stays, in the normal layout. The session switches the flag shortly after start-up, but the window never follows it. The layout button only works because it resizes the window itself, so the window and the session can disagree. The window should take its layout from the session alone: maximised with larger text when the flag is on, normal when it is off, and the choice saved on close. The mini-window command, the engine chooser and the demo course also need test coverage.

Today the layout button's handler does two things. It calls `session_.setLargeLayout(!large_)` and then calls the window's own `setLargeLayout(!large_)`. That is the only path by which the window ever changes layout. `render()` updates the sentence menu and the engine chooser from the view, but it ignores `view.mode.largeLayout`. When the settings file has `layoutMax` on, the session probably applies it from a one-shot timer after start-up. The window never hears of it, so it stays normal even though the session thinks it is large.

The cause is that there are two owners of the layout state. My fix is to make the session the only one. The button only asks the session to toggle. `render()` compares `view.mode.largeLayout` with `large_` and calls `setLargeLayout` only when they differ. I could leave the button handler as it is and add a second hook just for the timer, but that keeps the duplication, and any other route that changes the flag would miss the window again. The comparison matters because `render()` runs often. Without it, every render would re-maximise the window and reset fonts.

A test should pin down the whole sequence. Write settings with `layoutMax` true and start the window. It must first report the normal layout. Then advance the clock by 20 for the layout timer and process events. Now it must be large and maximised, and the word line's font must be larger than before. Clicking "MaxCommand" must bring it back to normal and un-maximised. After close, reading the settings must give `layoutMax` false, which shows the toggle went through the session and was saved.

While I am here I want coverage for two top-bar commands that are already wired. For the mini label: choose "SenModeRead3" from the sentence menu and delete Set.dat. Clicking "MiniLabel" must then start exactly one program, one whose path ends in "Oralix". The rewritten settings must hold a read count of 3, so the save happens before the hand-off. For the engine chooser: starting on the default, a click on the backup option must check it and set `engineChoice` to 1. Once the default engine is made unavailable, clicking the default must leave the backup checked and the choice at 1. It must also produce exactly one message.

I also want a smoke test on the demo course when it has been generated. If `DEMO_COURSE_DIR` has no SETTING/Set.dat, the test skips. Otherwise it copies SETTING, Book, Bitmap and lib.dll into a scratch course. lib.dll is a plain file, not a folder, so it needs its own branch beside the directory iteration. The test then expects 670 catalogue nodes, a non-zero sentence count and word cells. For every visible tab from 1 to 9, clicking the tab must make the stack show that mode's panel, and the panel must be visible. These tests need `EngineChooser`, `QRadioButton` and the `QDir`/`QFile` family included.

Alongside this, the screenshot tour in main uses a fixed list {2, 6, 1}. It would be better to collect every mode whose panel is a real view rather than a placeholder, and a small `hasView` query on the window can answer that. The word line's spacing also needs separate horizontal and vertical values, 0 and 6, so `FlowLayout` has to take two spacings instead of one.